The five action names of a program step are listed by hand wherever they are needed, such as in the action combo box of the edit panel. We want one shared list of the valid action names, and a way to check whether a given text is one of them. This matters because new code now edits and reads existing rows, and it has to agree with the combo box.

Right now the header only defines the five action strings in the AutoAction namespace: Home, Rel, Abs, Pause and Adjust. TAutoPage builds cbb_Action by spelling those five out in an inline initializer list. The page is gaining editing features: a modify button, an editor that changes and copies existing rows, and undo. Code like that probably has to decide whether a text taken from a cell or a pasted row names a real action. If each caller keeps its own copy of the list, a sixth action added later would drift between them.

So I am adding two inline helpers next to the namespace. Action_Names returns the list in combo-box order, so cbb_Action's indices stay the same. Is_Action_Name is a plain exact, case-sensitive contains check. That needs QStringList included here. A test should pin down the order and the count of five, and it should show that a name with extra spaces or an empty string is rejected.